Formulas that build or take apart text, such as joining cells with "&", taking parts of a string or mixing text functions with simple arithmetic, always fall back to the general interpreter. That path is slow, and sheets with many such formulas recalculate slowly as a result. The interpreter should have a quick path for these text-and-number formulas, just as it already has for arithmetic and scalar formulas. Every result, including every error, must stay exactly what the general path gives today.

Today evaluate() tries evaluateArithmetic() for arithmeticOnly programs, then evaluateScalar() for scalarOnly ones, and otherwise goes to evaluateProgram(). A program that concatenates or slices text is neither, so it always takes the general operand-stack path. I'm adding a text path, evaluateText(), marked by a textOnly flag set at pooling. Its operands hold views of cell text, program literals or their own buffers, so reading a cell or taking a part of a text copies nothing. When it refuses, it returns false having done nothing, and the general path answers.

In this file I add evaluateFast(). It runs evaluateScalar() or evaluateText() depending on scalarOnly, and falls back to evaluateProgram() when that fast path refuses. evaluate() then needs only one out-of-line call for both kinds, which keeps the inlined arithmetic path small. A scalarOnly program still tries the scalar path first, as before. The text path also needs + - * / ^ on plain doubles. The arithmetic() helper in the anonymous namespace writes into an Operand, and I don't want to copy its rules. So I move the logic into arithmeticResult(), which returns a FormulaError and writes the number to out. It sits outside the namespace so the text path in another file can reach it, and arithmetic() becomes a thin wrapper around it. The rules stay the same: a zero divisor gives Div0, zero to the power zero gives Num, and a non-finite result gives Div0 when x is 0 and y is negative, otherwise Num.

Tests should check that arithmetic errors still match through both wrappers: division by zero, 0^0, 0^-1 and overflow. They should also check that text formulas give the same values and errors as the general path. That includes the cases where the text path refuses, such as truth-value or error cells and text that does not read as a number.